After each night, the memory-test harness returns to the title screen and then runs only a short number of frames before the next round. That is too brief for the main-menu music to finish playing and be started again. So any leak or growth tied to recreating the menu music goes unmeasured. The harness should stay in the menu long enough to cover that cycle.

Right now playNight sets unloadStep and the quit-to-title substate, then steps up to 200 frames until gameState reaches 3. After that it runs frames(60) and reports whether the game is back at state 3. Sixty frames is only a brief settle period. The menu music keeps playing through it, so its teardown and re-creation never happen within a round. Across kRounds rounds, the kGoalMb threshold therefore never sees whatever memory the menu's audio path allocates when the track is rebuilt.

The simplest fix is to extend that post-return wait, and I want it as a named constant with a comment explaining why it is that long, not another bare number. I choose 400 on the assumption that the menu track ends and restarts within that span. I should check the actual track length, because if it is longer the constant has to grow. The 200-frame limit on reaching the title screen is a separate concern and stays as it is. A test run should show that the music restart happens inside each round, and that memory still stays under the goal.